Exporting a long list to PDF takes far too much memory. Today the whole report is built in memory and only then written out, and libharu also keeps every page's content stream uncompressed until the file is saved: about 18 kB per list page, so roughly 90 MB for a 5,000-page list. The PDF export should be able to take pages one at a time as the list is drawn, and keep each finished page in compressed form. The resulting file must be the same as before, including the blank A4 page for an empty document and the existing error reporting.

Right now writePdf does everything in one pass. It creates the HPDF_Doc with an ErrorState on the stack, sets ALL compression, outline page mode, the ISO8859-2 encoder and the info fields. It then builds a PdfBackend, calls renderAll over the finished Document, adds a blank A4 portrait page if doc.pageCount() is zero, and saves and frees. So the caller must hold the complete Document until the end. HPDF_COMP_ALL only deflates content streams at save time, which means every page's raw operators stay in libharu memory for the whole run.

I'll split writePdf into a PdfFile object with a constructor, addPage(doc, index) and save(path, error). writePdf stays as a thin wrapper that adds every page and saves, so existing callers behave as before. The list code can then hand each page to addPage through the document's page sink as soon as the page is drawn.

PdfFile's state goes into a heap-allocated Impl. That keeps libharu types out of the header, and it gives the ErrorState a stable address, because that address is given to HPDF_New and the backend holds a reference to it. addPage renders a single page, probably through a renderPage companion of renderAll, which I still need to check. It also counts pages in pages_, and save uses that count instead of doc.pageCount() to decide whether the blank page is needed.

Ownership needs care. If HPDF_New fails, the constructor just returns, and save reports "libharu: nincs memória" as before. save copies the error state before HPDF_Free and then sets pdf to null, so the destructor, which frees only a non-null doc, does not free it twice. A PdfFile that is dropped without being saved still releases its document.

The memory saving comes from packPdfPage, which the backend calls in endPage after endText. I considered linking zlib and writing my own stream. I would rather use libharu's own deflate through HPDF_Stream_WriteToStream with the flate filter, so the bytes match what the save would have produced. This needs the internal hpdf_objects, hpdf_pages, hpdf_conf and hpdf_streams headers.

The compressed data goes into a new memory stream. The old stream is freed, and both contents->stream and attr->stream point at the new one. The filter is set to NONE so the save does not deflate the data again. Since libharu then won't write the /Filter key itself, I add a write_fn that writes "/Filter /FlateDecode".

Packing is skipped in several cases: when there is no contents dict or stream, when the filter isn't flate, when the graphics mode isn't page description (a text object is still open), or when a write_fn is already set, which also stops a page being packed twice. If allocation or compression fails, the page is left as it is and the save compresses it the old way. After packing, the page must not be drawn on again, and the header comment has to say so.

Other places change with this. Document gains a page sink and finish(), ReportRun installs the sink and calls finish, runList and the new writeListPdf feed a PdfFile, and the totals code moves to tlv::Decimal.

Tests should check a few things. writePdf on a multi-page document must give the same page count and readable, decompressible content with exactly one /Filter /FlateDecode per page. An empty document must still give one A4 page. A failed HPDF_New must make save return false with the memory message. Streaming a long list through the sink must give the same page count as building it whole, and memory use should stay roughly flat as the list grows.